There is no way to watch the phones one by one while a batch runs. The label below the list says what the dialer waits for, but with several phones in a team nobody can see which phone is on which row, what state each is in, how many dials it has made today, or what it is waiting for. A 手机列表 window is wanted that shows, for each phone, its id, its state, the row it dials (name and number), its dials today and what it waits for. It should keep itself up to date while open. Without a team it should show the single phone that takes the dials. A phone that is not connected, or that went silent after a dial, should say so.

Phones() already builds a PhoneView per team phone with its state, row, dials today and a waiting label. The waiting label comes from pacer->Decide(DialKind::Next) when the phone has no row, is connected and a timer period is set. Phones marked silent by TeamTick get no special text today, so they look like ordinary idle phones. I will add PhoneListRows(), which turns these views into text rows in this order: phone, state, row text, dials as text, waiting. The row text is "name number", or only the number when the name cell is empty, and is empty when there is no row. A phone that is not connected gets kPhoneNotConnected as its state, and a silent phone gets kPhoneSilent as its waiting text. Without a team there is one row for phoneClient_, or none if there is no phone client. Its row text is shown only while a call is up, which I take as BatchStarted, no dial owed and the call not ended. Otherwise the waiting column shows dialingText_.

For refreshing, I will have Handle call RefreshPhoneList after each event while the list is open. That covers every way the state can change, so no single handler has to remember to do it. To keep the front end quiet, I compare the new rows with phoneListShown_ and send them only when they differ. Choosing the menu item clears that cache, so the first refresh after opening sends everything. Since Phones() now runs after every event while the list is open, I also want TeamTick to move the team's place past the rows the batch skips once, with PassOver, before RowLeft. RowLeft can then probably find the next row at once rather than rescanning the skipped rows each time.

A test should open the list with two team phones, start and tick, and check each phone's row. After a report the first phone should be in a call on "Li 111" and the second on "222", each with one dial. When the call ends and the second phone leaves, the first row should go empty and show the pacing wait, and the second phone should read not connected.